The processor's audio thread and the threads that set parameters or read meters share plain fields. The phase-meter sample buffer, its ready flag, the output peaks, the bypass flag and the current chorus mode are all read and written without any synchronisation. Parameter changes can also reach the smoothing state while the audio thread is using it. I want every hand-off between those threads to be well defined, and the audio thread must never block on the editor or a host. Ramps and mode crossfades must behave the same at any sample rate, and tests should be able to check them.

Today the header exposes `phaseMeterSamples` with a plain `bool phaseMeterSamplesReady`. The output peaks are public plain floats, and `isBypassed` and `currentChorusMode` are plain too. The editor polls these fields while `processBlock` writes them, so every read is a data race. The ready flag does not even order the vector's contents against the flag. Parameter changes that arrive from the host or the message thread have the same problem if they set smoother targets directly. `juce::SmoothedValue` is not built for one thread to set the target while another calls `getNextValue`.

For the scalar fields I'll make the peaks, the bypass flag, the current mode and the ready flag atomics. For the peaks, the editor should not read the raw fields. It should call a take function that returns the largest left or right sample since the last call and resets it to zero, so the reset cannot lose a peak that the audio thread writes between a read and a clear. The phase-meter pairs cannot be atomic, so I'll guard them with a `meterFeedBusy` flag used as a try-lock. The audio thread writes the pairs only when it wins the flag and otherwise skips that block's meter data. The reader copies them only while it holds the flag, and returns false without touching its destination when no block has run since the last call. A mutex would be simpler, but the audio thread could then stall behind a repaint. Losing one block of meter data does no harm.

For parameters I'll give each of the 31 controls a slot: the 28 mode controls in parameter order, then bypass, spread and volume. A slot holds the parameter id, its smoother, its per-tick value and its ramp time. A setter writes the new target into `pendingTargets` and then raises the slot's bit in a 32-bit `pendingSlots` mask with release ordering. At each control tick the audio thread exchanges the mask with acquire ordering and only then calls `setTargetValue`, so the smoothers have a single owner. A `static_assert` keeps the slot count within 32 bits. Mode changes and jumps (snapping straight to targets, for example after a state load) get their own pending flags. Ordering the slot enum the way `parameterChanged` compares identifiers lets one index serve both sides.

Ramp lengths have to be counted in control ticks. So I'll compute the step count from the ramp seconds divided by `controlInterval`, times the sample rate, rounded down. The test figures pin this down. At 44100 Hz the interval is 51 samples, a slow ramp takes 432 ticks, a fast one 86 and bypass 43. At 48000 and 192000 Hz the step counts land close to those. Several edge cases need care. Setting the same target again must not restart a ramp. A different target in mid-ramp must ramp over the full length from where the value stands. A third mode chosen during a crossfade must redirect the fade rather than jump.

Beyond this header, the constructor needs the slot table and the chorus engine members. The processing has to be split into slices between control ticks, and the editor has to use the take functions. A `ProcessorTestAccess` friend will expose tick values, targets, mode gains and the control interval. The hosted-plugin helpers also need to set parameters by name and to filter out the wrapper's own bypass, which LV2 names by its identifier.

Tests should cover several things. The control interval and the three ramp lengths should match across sample rates. A gain ramp to 12 should stand near 6 after 43 ticks, ignore a repeated target, and then take 86 ticks to reach -12 from 12. The mode gains should start at one for the first mode and reach 0.5 after 216 ticks of a switch, with a third mode redirecting the fade.